Admission files whose last line has no trailing line end are refused as cut even when complete. Many exports and editors omit that final line end. Such files should read normally, while files really cut short should still be refused.

Today the documented contract of `read` treats an unended last line as a cut file. It sits alongside a file with no student and a last student whose lines stop at an earlier field code than every other student's. The format carries no count, so the missing line end was used as a cheap truncation signal. It misfires on complete files that simply lack it. Keeping that check and only relaxing it in some cases would still reject valid data. So I drop the line-end requirement and judge truncation from the records themselves. The last line is refused if it stops before the columns of the header, before its field code ends, or before its birth date ends. The field-code comparison across students stays.

Everything else in the contract stays the same. That covers the wrong-centre and wrong-year errors, the line-naming messages, and the refusal of a file with no student. The implementation of `read` needs the same change, probably in its source file. Tests should pin down several cases. A well-formed file without a final line end is accepted. Files cut inside the header columns, the field code or the birth date are refused. The earlier-field-code case is still refused. A file with a trailing line end behaves as before.